The probe-window benchmark's comments still say the window runs "on its own timers" during the free-running phase. The stage refresh is now paced by the view's poll timer. The header and the phase comment should say so, so readers are not misled about what the served-tick count measures.

The header of this benchmark describes the last figure as the share of ticks served while the window runs on its own timers. The comment before the free-running phase repeats that and adds "the stage refreshed as it does." The phase itself resumes the view with form.View().Resume() and lets a QTimer end the run. As I understand the window now, a single poll timer in the view drives the ticks, and the stage refresh hangs off those ticks. So "its own timers" suggests separate timers that no longer exist.

I'm only rewording the two comments. The header will say the window runs on the view's poll timer, which also paces the stage refresh. The phase comment will say the stage is refreshed from the poll's ticks. The measurement code, the printed output and the refresh arithmetic stay the same, so no test changes. I should still check that the form really has no separate refresh timer before I commit to this wording.